Exit statuses are meant to be consistent across the simulator and the bridge tools, but each tool defines its own codes. The simulator crashes with a literal 3. It refuses busy segments with its own exitSegmentsOwned and reports a creation failure with exitCannotCreate. The bridge mirror returns exitServiceOwned for the same busy-segments situation. The simulator's process tests hard-code 3 and 4. Scripts and tests that check exit codes should see one agreed set, documented once. They should not depend on magic numbers that can drift from the code, as the --crash-after help text does when it states "status 3" by hand.

Today the simulator's Service returns codes in several styles. A crash fault calls _exit(3) directly. A busy claim returns exitSegmentsOwned after writing its own "tesslink-sim: " prefix to std::cerr. A failed claim returns exitCannotCreate. The mirror in the bridge has its own Fail helper and exitServiceOwned for the case where another process holds the segments. The meaning is the same in both tools, but the name and possibly the value differ. The simulator's process tests compare against literal 3 and 4, so they pin numbers, not meanings.

I want a single shared header in the common tool library that defines exitOk, exitCrashed, exitSegmentsOwned and exitInternal. Both tools and the tests then use those names. I will route the simulator's messages through the shared Fail and Note from Console, as the bridge already does, so the prefix and stream handling live in one place. The simulator's private stop flag and RequestStop can go in favour of the shared StopRequested. I could instead keep per-tool codes and only fix the tests to use each tool's constants. That leaves the mirror and the simulator free to disagree on "segments owned", which is exactly the drift I want to end.

Other things have to change along with this. Service maps the failed-claim path to exitInternal, and the mirror's exitServiceOwned becomes exitSegmentsOwned in both of its return sites. The crash path must use exitCrashed rather than 3. The --crash-after help text should build its number from the same constant, so it can't lie. Anything else that still references exitCannotCreate, exitServiceOwned or the old local RequestStop needs a look, probably signal setup in the tools' mains. While I'm in Service and Publisher, the hand-rolled scheduling can move onto the shared Ticker too.

In the process tests I replace 3 with exitCrashed, and 4 with exitSegmentsOwned in three places. These are the refused second service, the replaced first service noticing the takeover, and the fresh-stamp case with no recorded process. That pins the meaning. It also still checks that the replaced service exits with the same code as a refused one, and that a crash exits with exitCrashed.